Today `tindrel still ORDER ROW SECONDS OUT.png` always needs SECONDS. To get the frame a normal play would show, a user has to work out the clock time by hand. SECONDS should be optional, and when it is left out the clock should read the time the music itself reaches at that order and row. The help should show it as `[SECONDS]`. The command-line tests must accept both forms.

Right now the parser expects exactly four positionals for `still`: ORDER, ROW, SECONDS and output. `seconds` is a plain double that defaults to 0.0, so nothing in it says whether the user gave a time. I'll make `seconds` a `std::optional<double>` and have the parser take three or four positionals. The output is always the last one, and SECONDS is read only when there are four. The parser can't fill in the missing time, because only the loaded module knows the speeds and tempos. So before running, the program loads the music, seeks to the order and row, and takes the module's position time. That same step can refuse orders and rows past the song's end with a clear usage message. The help line changes to `tindrel still ORDER ROW [SECONDS] OUT.png` and explains what happens when SECONDS is left out.

The parser tests should pin down a few things. `still 12 10 f.png` leaves `seconds` empty and still takes `f.png` as output. The timed form still reads its value, including a negative one like -1.5. The help shows the bracketed form. The options test's sample `still` command drops its explicit `0`, so it covers the three-argument form. A program-level test should check that the untimed still matches the one made with the module's own time, and that out-of-range positions fail before anything is written.